This file doesn't match the project's formatting style. `Elem::kind_name` is split across three lines even though it fits on one. The access specifiers in `Cursor` sit flush at column zero instead of using the indent the formatter expects. Bring the file in line with the style so formatter checks pass and diffs stay clean.

The code already works. `Elem::kind_name` returns "an integer", "a real" or "a text" depending on `is_int()` and `is_real()`. `Cursor` has its public constructor and `done()`, then private members such as `is_array`, `items_` and `n_`. What's wrong is only the layout. `kind_name` is spread over three lines, while the one-line accessors next to it like `text()` are written inline. The `public:` and `private:` labels start at column zero, but the style expects them indented by two spaces, which looks like a formatter setting for access-modifier offset. I'll join `kind_name` into a one-liner and indent both labels. I won't touch any logic.

Nothing changes in behaviour, so there's no new test to write. Existing tests should still pass unchanged. I should also check whether other files in the project have the same access-specifier indentation and fix them the same way for consistency.